Duration text such as play time still comes out in Chinese even when the rest of the interface is being made translatable. The unit suffixes (years, months, days, hours, minutes, seconds, milliseconds) should follow the chosen language like other user-visible text does.

FormatDuration splits a millisecond count into seven slots, from years down to milliseconds, and attaches a unit suffix to each part it prints. Those suffixes are a static constexpr array of hard-coded Chinese literals such as " 年" and " 毫秒", so no translation can ever reach them. Messages, hints and menus elsewhere are being moved to Translate with a context string. I'll do the same here under the "Duration" context and keep the Chinese source text, leading space included, as the key.

Translate returns std::string and isn't constexpr, so the array becomes a plain const std::array<std::string, 7>, built on each call. That means the current language is used every time rather than frozen at first use, which a function-local static would do. The unit order has to stay aligned with the values array. I'm not touching plural forms: TranslateCount would need the count, and the suffix is picked per unit here. A test should check that with no translation loaded the output is unchanged, for example a value over 1000 ms still splits into seconds plus milliseconds with the same suffixes.